The benchmark's throughput and stages modes each set the thread count and run a short warm-up with their own copy of the same few lines. The parse and tagging stages are about to change how they spread work over threads, so these two modes will be compared closely across thread counts, and they must warm up identically. Keep one shared warm-up (set the team size, then run the first ten texts, or fewer if the input is shorter) and leave the timed measurements unchanged. Also wrap the overlong line in the backward-encoding check of the parts mode.

Today both `throughput` and `stages` build a `warm` vector from the first `std::min(texts.size(), 10)` texts before their loop. Then, for each thread count, they call `at::set_num_threads(count)` and `run_bulk(pipeline, warm)` before timing anything. The two copies are identical now, but nothing keeps them that way. The POS and depparse stages are gaining a `CallingThreadOnly` guard around their whole sentence pass, and `for_each_unit` will hand its units the team that guard replaced. So the per-thread-count numbers from these two modes become the main way to see whether that works. If one mode warms up differently from the other, the comparison means little.

I'll move the two steps into one small helper that takes the pipeline, the texts and the count. It sets the team size and runs the clamped prefix once. Both loops then call it where the inline lines used to be. The prefix vector is now rebuilt once per thread count instead of once per mode. That costs at most ten string copies and happens outside `best_seconds`, so the timings are not affected. I considered passing a prebuilt warm vector into the helper, but then every caller would still need its own clamping code, which is the duplication I am removing. The `std::min` clamp keeps short inputs working, including an empty list.

Separately, the `backward.push_back` ternary in `parts` runs past the line width. I'll break it after the true branch; its meaning does not change. A check of this work should confirm that both modes still report their word counts and timings for every requested thread count, and that input with fewer than ten texts still runs.